The visitor list in the converter dialog can only be looked at. The command-line analyzer can already print the same rows as CSV. Users want to take the rows out of the dialog as well, for example saving them to a CSV file in the order the list shows. A save should start in the folder of the current XML log, so they don't have to browse there every time.

Today OnInitDialog sets up m_listVisitors on top of m_pVisitorModel, sizes the header sections from kColumnWidths and wires the buttons to their handlers, but nothing acts on the list itself. The CSV logic lived in the CLI printer as PrintCsv writing to an ostream, always in file order. It now becomes a shared writer, WriteVisitorCsv and SaveVisitorCsv, that takes an order span and writes through an atomic file writer. That lets the dialog reuse it for the rows in the order the list shows, rather than me duplicating the quoting rules in Qt code. I keep the dialog change small: one helper object parented to the dialog, which owns and frees it, given the view, the model and a callback for the starting folder.

The folder is a lambda, not a string taken now, because m_strXmlLog changes whenever another log is opened. I still need to check what QFileInfo's absolutePath returns while no log is loaded yet, probably a current-directory fallback. Tests should pin down that the CSV honours the given order, that it quotes fields containing a comma, quote, CR or LF and doubles embedded quotes, that records end in CRLF, and that output is identical across the 64 KiB piece flushes.